The vectorised nearest and smoothed resampling for rotation and magnification does more work per pixel than it needs to. For every row and every vector of pixels it redoes the part of the source-point mapping that depends only on the column. The bilinear blend also spends an extra multiply per lane on rounding. I want this path faster on large images. Its output must stay byte-for-byte identical to the scalar pass, because callers and tests expect the vector and scalar paths to agree exactly on every image size.

Today `Rows` builds a `RotationRowVec` or `MagnifyRowVec` for each row, and each vector call rebuilds x with `hn::Iota`. It then recomputes `x - cx`, multiplies by `c` and `s` (or by `s` for magnification) and adds `cx` or `cy`. Only `dySin`, `dyCos` and the magnify `v` actually change with y. So the column-dependent terms are recomputed height times over for nothing. `BlendByte` also scales the interpolated sum by `kUnscale` before adding `kRound`, which costs one multiply per half-vector.

My plan is to compute the column-dependent values once per `Rows` call and keep them in vectors indexed by `x - 1`. For rotation those are `cx + dx*c` and `cy + dx*s`; for magnification it is `(x - cx)*s + cx`. Each row then adds its own constant, and each vector call just loads at offset `i`. The loop in `Rows` already walks x from 1 to `whole`, so I pass `i = x - 1` in place of the double `x0`. That index also serves the output offset. I would rather precompute than try to get the vector arithmetic faster, because a table filled by a plain scalar loop uses the same operation order as the scalar mapping. The doubles that reach the rounding step are then the same values, so the bytes are the same. I still need to confirm that `RotationMapping` and `MagnifyMapping` really use exactly these expressions and groupings. Otherwise the "same bytes" claim fails.

For the blend I drop the multiply and add `kRound * kScale`, which is 1.5·2^75, straight to the unscaled sum. Its ulp is 2^23, so the addition rounds the sum to a multiple of 2^23 with ties to even. That leaves round(sum / 2^23) in the low mantissa bits, which `Low32` extracts. Scaling by a power of two is exact here, since the sum lies in 0 .. 255·2^23 and nothing is subnormal. So this is the same rounding as before, just applied at a different exponent. `kUnscale` then has no remaining use and goes.

Bounds need checking. `whole` is a multiple of `lanes`, the 32-bit lane count, which is twice `hn::Lanes(dd)`. Each call loads at `i` and `i + n`, so the last load ends exactly at `whole` and stays in range. When the vector path is off, `whole` is 0. The tables are then empty and never read, though they are still built before the row loop, which is harmless. The memory cost is one or two doubles per column, allocated once per call rather than per row. `RowVec` holds a reference to the columns, which live in `Rows` for the whole loop, so the lifetime is fine. I need `<vector>`.

Other callers of `NearestVector`, `SmoothedVector` or the row-vector constructors would need the new signatures. I expect only `Rows` uses them, but I should grep to make sure. The remainder columns past `whole` still go through the scalar pass and are untouched.

A test should compare vector and scalar output byte for byte for both rotation and magnification, in both nearest and smoothed modes. It should use widths just below, at and above multiples of the lane count, plus a width too small for vectors at all. It should also include angles and scales that produce exact .5 blend values, to pin down ties-to-even in the new rounding constant. Fill handling at the borders should be exercised too, since out-of-range points depend on the same u and v.